The CellTableView header and source do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and several lines run past the column limit. Reformat both files to match the style the rest of the codebase follows, without changing any behaviour.

The class declaration puts public, protected and private at column zero. Elsewhere the style probably indents them by two spaces inside the class body. Some lines are too long. One is the selectionChanged override signature. Others are in the source: the constructor parameter list, the width selection in applyColumnWidths, the early return in showTableSelection, the QAccessibleTableModelChangeEvent construction, and the actions_.run call in selectByUser. The trailing comment on columnWidths_ is also out of line with the one on widthsRevision_. This is almost certainly a formatter run against the project's configuration, so I apply the same wrapping the formatter would produce rather than hand-picking breaks.

Nothing semantic moves. Declarations, initializer order, conditions and lambdas stay identical, only split across lines. One point needs care in showTableSelection: the return goes onto its own line without braces, and it must stay governed by the same if. There is no behaviour for a test to pin down. Building cleanly and the existing tests still passing is the check, along with a formatter check that reports no differences.